The simulated LIMS host can only handle scripted exchanges one at a time: each inquiry has to be matched by its own script line. That makes longer runs impractical, where the analyzer side sends inquiries and results freely for a while, such as soak or throughput checks. I want a script command that makes the host answer every inquiry with an order for a given set of channels for a set number of seconds. During that time it should accept results frames without replying to them. Bad arguments should be reported as a script error on that line.

Today LimsHostRole::parse knows verbs such as results, send and quiet. Each one is a single expectation. results waits for one results frame, checks its groups and answers with STX ">" ETX. Nothing keeps the host answering for a stretch of time. I'll add a "serve S CH,CH,..." verb and describe it in help(). The step loops on a QElapsedTimer and calls nextFrame with whatever milliseconds are left, so the last read can't run past S seconds. After each read it recomputes the time left. I recognise an inquiry by its shape: 42 characters with ';' right after STX. From it I echo the 11 characters starting at position 2 as SimOrder::identification, and take the 13 characters starting at position 13, trimmed, as the id. The order goes back through OrderFrame.

Every other frame is skipped. That includes results frames, which serve does not answer, unlike the results verb. A ">" reply would reach the analyzer as a frame of its own, so the help text says so. The selection is built once at parse time as a 48-character string of '0', with '1' at each requested channel. Anything outside 1..48 is rejected with "channel N is not 1..48". A non-number parses to 0, so it is rejected the same way. Seconds must be positive, otherwise the usage message is the error. The channel check runs first, so a line with both faults reports the channel. An empty channel list is accepted and serves an all-zero selection.

The AU host role probably gets a matching serve verb, so scripts read alike across protocols. Tests should pin down several things. The identification and id are echoed into the order. Only the listed channels are set. Results frames draw no reply. The step returns after about S seconds. Channel 0 or 49, and S of 0, fail at parse time.